The audio engine runs its effects one frame at a time. The stereo delay, reverb, deck filter and EQ are each called per sample pair from the render loop. That costs a call and a round of member reloads for every frame. The wanted outcome is for each effect to process a whole block of stereo samples in place in one call. The output must stay sample-for-sample identical to today, including the bypass and zero-mix behaviour.

Right now StereoDelay::process takes two float references. When it is neither bypassed nor at a mix of kSilentMix or below, it sanitises the input with usableSample and reads the echo at _position minus _delay, wrapping by lineLength. It writes input plus echo times _feedback into the lines, advances _position and returns input plus echo times _mix. Because it writes through float pointers into the lines and into the caller's samples, the compiler can't assume _feedback or _mix stay unchanged. So it probably reloads them every time, and a per-frame call also adds call overhead on top.

I'm adding an overload that takes left and right pointers and a frame count. It copies the line data pointers, delay, feedback, mix and position into locals, loops over the frames with the same arithmetic, and stores the position back once at the end. The bypass and mix check runs once per block, which matches the per-frame behaviour because nothing inside the loop changes those fields. The reference overload just forwards with a count of one, so the logic lives in one place rather than being duplicated. The header needs cstdint and the new declaration. The reverb, filter and EQ get the same treatment, and the engine's render loop probably has to fill scratch buffers and call the block versions. A test should check that one block call gives exactly the same output and line state as the same number of single-frame calls, including a wrap past lineLength. It should also check that a block of zero frames and a bypassed delay leave everything untouched.